The qbox tests keep several single-statement `for` loops on one line, with the body after the loop header. This breaks the project's usual brace-less loop layout, and some of these lines run long. The tests should read consistently and in the same shape the formatter would produce, so that later reformatting does not turn up as unrelated noise in real changes. Behaviour must stay exactly the same.

In this test file, the helper `Quote` wraps text in single quotes and escapes any embedded quote. `QboxTest::Qbox` builds a shell command by appending each quoted argument. The round-trip test builds a 5000-byte binary payload and splits `run.out` into lines. Each of these is a `for` loop whose one-statement body sits on the same line as the header. A random-bytes helper in another test file has the same shape. The formatter setup probably does not allow short loops on a single line, which would explain why these lines stand out. I will move each body onto its own indented line and leave out braces, since the loops are single statements.

The alternatives are adding braces or tuning the formatter config to accept one-line loops. Braces would change more than is needed. Changing the config would reach past these files and make other code churn. This is a pure layout change: the ternary in `Quote`, the `i * 7919 % 251` expression, the `getline` loop and the expected line count of 6 all stay as they are. Nothing new needs a test. The existing tests are the check, and they should still pass unchanged, which confirms behaviour is kept. I still need to look for other one-line loops in the test sources so the cleanup covers all of them.